Training accepts any row source the engine can read, but transforming, predicting and checking queries still demand a plain double matrix. Callers with float or otherwise laid-out data must therefore copy it into doubles first. Queries and transforms should accept the same inputs as training, with the same finiteness and width errors, and labels should be passable already grouped into classes.

Today `require_finite` takes a `MatrixView`. It asks `allFinite()` and, on failure, scans element by element with `X(i, j)` to name the first offending value, row and column. `require_width` takes a `MatrixView` too, so `reduce_queries` and `transform` are tied to that type. To lift that, both checks should take `InputRows`, which only gives access through `read` into a caller's buffer. I'll read one row at a time in slices of at most 256 columns into a stack array of doubles, using `width = min(kPiece, cols - first)` for the last slice. Any value type widens to double, and a float NaN or infinity stays non-finite. The reported column becomes `first + j`, and the message text stays as it is. A zero-column input simply never enters the inner loop. I lose the vectorised `allFinite` shortcut, but a fixed buffer avoids allocating per call.

Elsewhere, `reduce_queries` and `transform` move to `InputRows`, and a `MatrixView` overload of `transform` forwards to it. `predict` wraps its vector as a one-row `InputRows`. `LabelPlaces` moves to its own header so `train` and `KNNClassifier::fit` can take it, with the `LabelList` forms converting. The Python binding's `train` probably needs its label conversion checked. Tests should pin the exact column reported for a NaN beyond the first 256 columns, NaN and infinity in float input, `transform` agreeing between float and double input, and a label-count mismatch for places.